Assembling very long snippets costs far more memory than it should. Before any statement is parsed, the reader splits the whole text into a stored table with one entry per source statement, and keeps a second per-statement table beside it. Both live alongside the parsed program, so peak memory grows with several copies of per-statement data. For snippets of many thousands of lines this reaches tens of megabytes. I want the reader to hold only what the finished program needs, while keeping forward label references, local-label scoping, and every error message, line and column exactly as they are now.

Today readProgram starts by calling splitStatements, which builds a std::vector<SourceStatement> covering the whole text. The first loop walks that vector. It records labels, rejects keywords used as labels and duplicate names, pushes items, and stores a Body for each statement: its index in the source vector, the column after its labels, and the current scope. The second loop walks the bodies, looks the SourceStatement up again, sets the Names scope, and either keeps the statement as plain text or calls readStatement. The labels have to be complete before the second loop starts, because a statement may name a label defined further down. So the two-phase shape has to stay, but the two intermediate tables are pure overhead.

My plan is to drop both tables and read the text twice with forEachStatement, one line at a time. The callback returns false to stop. The first pass does the label work it does now and only counts the statements, which gives each statement item its index. The second pass walks the labels again. It does no checking, only enough to find where the statement begins and to follow the scope, which changes on every label that does not start with a dot, matching the rule in the first pass. It then parses. Scanning the labels a second time is cheap next to keeping a table per statement. I considered keeping just the start column and scope per statement. That would still be a table the size of the program, and both values can be recovered from the line itself.

Several details need care. The scope must be reset to empty before the second pass, or the last global label of the file would leak into the opening statements. The test for whether a line carries a statement after its labels has to be the same in both passes (at below s.end), so that statementCount in the first pass and the order of statements in the second stay in step with the item indices. Error order stays as it is. Every label error is still found before any statement error, because the second pass only runs once the first has succeeded. For the item reserve I count newlines in the text, since the statement count is no longer known up front. That is only a hint: a line can split into several statements, or into none.

The Statement records keep views into s.lineText. I believe those views point into the caller's text and not into the dropped vector, since splitStatements also took its lines from the text, but I should confirm what forEachStatement hands back. splitStatements then has no callers here and can go, assuming nothing else still uses it. assembleInOrder already loops line by line, so it can move to forEachStatement as well. The big per-statement containers in Program, statements and items, are worth switching to a large-block allocator so that filling them does not fault on every page.

Tests should pin down a forward reference to a label defined later, and local labels under two different globals that resolve to the right scope. They should also cover a line holding only labels, several statements on one line, the first statement before any global label, and a skipPlain statement whose command.begin is still the column after its labels. For errors, a keyword used as a label, a duplicate label (with the earlier line number in the message), and a bad statement should each report the same line, column, and statement text as before.